Save and View end up wrong around busy jobs. Each job has to note their state before it starts and put it back afterwards, and that bookkeeping is easy to get wrong. A state set while the window is busy can also show an enabled command on a busy window. The window should show Save and View disabled while busy. When the job ends, it should show them as the current results allow, with no help from the jobs.

Today showBusy(true) disables actSave and actView, and saveEnabled() and viewEnabled() just read whether those actions are enabled. So the only record of what the results allow is the widget state, and busy wipes it. That is why CopyCommand and ScanCommand save the two states before going busy and put them back afterwards. ScanCommand also tracks newSession_, so that a failure after releaseSession() does not bring back Save for results that are gone. Meanwhile setSaveEnabled() during a busy period would enable the action on a busy window.

I will keep the allowed states in the window as saveAllowed_ and viewAllowed_, plus shownBusy_. The actions show "allowed and not busy", so setters called while busy only record the value, and showBusy recomputes both states either way. releaseSession() clears both, which replaces the newSession_ logic: a scan that fails after letting the old results go leaves them off, while an earlier failure leaves them as they were. The getters leave the JobHost interface, and the save/restore code in both commands goes. A test should pin down three things. While busy, both stay disabled even after a setter enables them, and they appear when busy ends. A copy leaves them unchanged. A failed scan keeps or clears them depending on whether the session was already released.